A lazily filled column that follows its enclosing scroll area can misbehave when that scroll area is torn down before the column hears about it. It should cope with the scroll area or its viewport going away first, and never touch a destroyed or half-destroyed object.

At present LazyColumn holds a raw QScrollArea pointer. It reaches the viewport through scroll_->viewport() in three places: in followScrollArea, to remove and to install its event filter, and in eventFilter, to compare against the watched object on every event. While the scroll area is being destroyed, its viewport still delivers events to the column's filter. At that point the column is calling into a QScrollArea that is partly gone, or that has already been freed. Clearing the old link in followScrollArea has the same problem.

I'll make scroll_ a QPointer and also keep the viewport in its own guarded viewport_, set whenever the scroll area changes. The filter then checks the event type first and compares against viewport_.data(), so it never calls anything on the scroll area. Detaching uses viewport_ directly, so it works even when scroll_ has already gone null. The header needs QPointer. A test should destroy the scroll area while the column lives on and check that there is no crash and that resizes still trigger a fill before that.